Our client-side TLS layer currently lets OpenSSL negotiate whatever the newest protocol version is, including TLS 1.3. Under TLS 1.3 the server sends session tickets after the handshake, and on our sockets those records end up mixed in with the plain bytes we read afterwards, which corrupts the stream. The client should cap negotiation at TLS 1.2. A server that offers 1.2 should still connect and end up on 1.2. A server that speaks only TLS 1.3 should have its handshake refused rather than appear to succeed.

Today the client SslContext sets up its OpenSSL context without an upper protocol bound, so against a modern server the handshake settles on TLS 1.3. With 1.3 the server sends post-handshake NewSessionTicket records. Our code reads the socket directly once the handshake is done, so those ticket records probably show up as unexpected bytes in the plain stream. The fix I want is to set a maximum protocol version of TLS 1.2 on the client context when SslContext::create builds it for the client side. I still need to look at where the context is built and whether the server side goes through the same path.

One alternative is to leave 1.3 enabled and try to drain or suppress tickets, for example by disabling session tickets. But the client cannot control when the server sends tickets, and a later read could still pick up TLS records. Capping the version removes the whole class of post-handshake records, so it is the simpler and more predictable choice. The cost is that servers speaking only 1.3 can no longer be reached. The task accepts that, and the handshake should fail cleanly in that case rather than hang.

The test needs a server whose version range I control. So I'll run a raw OpenSSL server inside ScriptedServer with the self-signed cert and sslAllowSelfSigned on, loop over two cases, and record what SSL_version reports after SSL_accept. When the server's minimum is TLS 1.3, the client's handshake must not return Done and the server must record no accepted version. When the server's minimum is 1.2, the handshake must reach Done and the recorded version must be exactly TLS1_2_VERSION. That second case proves the cap is what decides the result, not a generic failure.